The main window reaches straight into the analyser link's internals. It stops the sequencer and timer by hand on start-up, and it drives measurement passes itself. Measurement control should live with a dedicated owner, and the link should be idled through its own interface, so its internals can change without the form breaking.

Right now FormCreate puts the link to rest by calling Link->Sequencer.SetIdle() and then Link->Timer1->stop(). The sequencer and timer were public members. The link is being reshaped: the sequencer becomes a private m_sequencer reached through sequencer(), the timer is reached through timer(), and the serial port through serialPort(). So those direct touches no longer compile, and they duplicate knowledge that belongs to the link. I replace them with a single Link->idle() call. I assume it does the same two steps, idling the sequencer and stopping the timer, but I should confirm that in its body.

I also construct a MeasurementController in the TForm1 constructor, giving it the form and the link. It is created before connectHandlers(), bindEntryFields() and FormCreate(), so handlers can route through it. It is a raw new, unlike the make_unique pages, so I should check who owns and deletes it. Any other place in the form that still touches Link->Sequencer, Timer1, Pilo or StateSaved needs updating too. Tests should check two things. After FormCreate, and after a search that finds nobody, the timer is inactive and the serial port is closed. After a pass ends, passRunning() is false and the sequencer is back in StateIdle.